Mail delivery has gaps around malformed input and cleanup. A NUL in a command argument is not listed as failing the mail. Connections may not be closed on every failure path. Message data with bare CR or LF, or with no final line break, can reach the server without proper CR LF line endings. SMTP servers reject or mangle such data, so delivery should normalise it and always clean up.

Today DeliverMail checks ports that are not numbers 1..65535, and it fails the mail before connecting on any CR or LF in a command argument. A NUL is not in that list, although it can cut or corrupt a command line just as badly. I am adding NUL to the same pre-connect rejection and updating the comment to say so. The contract also says nothing about closing connections. I want every path, including early returns after a failed greeting, auth or RCPT, to close the transport's connections. Probably the cleanest way is a scope guard around them rather than a close call on each branch. The function still never throws.

DotStuff only doubles leading dots and appends ".\r\n". It does not normalise line endings, so a bare LF or CR goes out unchanged, and a last line without a terminator runs straight into the end marker. I am folding normalisation into DotStuff itself, turning bare CR and bare LF into CR LF and ending the last line. I keep it there rather than in a separate pass so that dot detection sees the same line boundaries the server does. Tests should cover CRLF left as it is, lone CR, lone LF, CR CR LF, empty data, a dot after a bare LF, and a missing final newline. They should also cover NUL in a recipient, and connections being closed after an auth failure.